The application's startup setup lives directly in main: the name, desktop file name, German default locale and Qt translation loading. It cannot be reused or tested on its own. Move that setup somewhere shared so other entry points and tests can prepare the application the same way.

Right now main constructs the QApplication and then does all the preparation inline. It sets the application name to "Schriftliche Division" and the desktop file name. It sets the default locale to German/Germany. It loads the qtbase German translator from QLibraryInfo's translations path and installs it if loading works. Only after that does it set up the shell runtime. None of this can be reached from a test binary or from a second entry point without copying it. I plan to pull it into app::prepareApplication in a startup header and have main call that with the application object. That is cleaner than wrapping QApplication in a subclass, because tests can keep their own application object and still share the setup.

There is one edge case to watch. The QTranslator is a stack local in main today, and it stays alive because main owns it until exit. Once the setup moves into a function, the translator has to outlive that call. It probably needs to be parented to the application or allocated with the application as its owner. Otherwise the installed translator dangles.

A test should check the application name, the desktop file name and the default locale after prepareApplication runs. If the qtbase translations are present, it should also check that German translation takes effect. The build files need the new source added.